Display tests wait on GLib's main loop in several hand-written ways. Each file drains the default context with its own bare g_main_context_iteration loops, keeps its own copy of "pump until done", and sets up its own timeout that ends a stuck modal window. The JS dialog display test has all three. The waiting code should be shared, so every test waits the same way and fails the same way when something hangs. A hang should still fail the test instead of stalling the whole run.

The JS dialog test's RunUntil builds a Watch struct and a g_timeout_add_seconds callback that destroys the owner window after 10 seconds. It then iterates the default context with blocking iterations until `done` holds or the watch fires, removes the source if it was not used, and expects that it never gave up. TearDown and the test for a dialog posted to a window that ends first both drain pending events with a bare `while (g_main_context_iteration(nullptr, FALSE))` loop. The window layer test carries the same timeout-and-destroy idea in its own form, and the OSR keys test uses another helper. Every file reinvents the same thing, each with its own limits.

The shared support header is becoming the single place for this. It gets PumpUntil and RunPending beside Later, and in a header of its own a modal watchdog, EndWindowIfStuck, returns an object that ends the window when the wait runs too long and records that it fired. So RunUntil reduces to creating that watchdog on the owner with the message "the dialog's road never ended", and pumping until `done()` or `watchdog->fired()`. Ending the owner still ends any dialog running over it, which is what breaks a stuck modal loop. PumpUntil's own time limit only catches the case where no modal run traps us. I could have kept the local timeout, but then the limits and failure reporting stay scattered. The watchdog is probably scoped, so it goes away when RunUntil returns; I should check that it does not fire after a normal finish. The drain loops become RunPending().

No new assertions are needed. The existing tests still run their dialogs to the end, and the stuck case still has to report its message. I will also check that the watchdog reports the failure itself now that the local EXPECT_FALSE is gone.